In the date dialogs, if I move the cursor to the end of a date field, delete everything and press OK straight away, the old date can come back and be taken. Instead the empty field should stay empty, the dialog stay open, and the user be told no date is set.

Right now, the date editor rereads its text whenever the cursor moves into another of its sections. When the text cannot be read, as with a field being emptied, it puts the held date back. So an End or arrow key pressed while mending the text, or a mouse click or drag in it, quietly revives the previous date, and OK accepts it. I want TDateField to move the cursor through the text being mended without the editor seeing it. For keys, I do this in keyPressEvent with a QSignalBlocker on the line edit, handling only Left, Right, Home and End, alone or with Shift, and leaving Ctrl, Alt and Meta combinations alone. For the mouse, the event filter does the same, except for the middle-button release, which is kept for the paste path.

The test extends ARefusedDateKeepsEveryDateDialogOpen. For each dialog it presses Escape, then End, then ten Backspaces, then OK. It checks three things: the dialog is still open and not accepted, the field text is empty, and the message reads "Дата не задана: введите день, месяц и год, например 01.11.2026". Only then does the existing "30.11.26" case continue.